The file pool list header does not follow the project's formatting conventions. The access specifiers are indented differently from the style used elsewhere. Several if/else statements are crammed onto single lines with the branches inline, which makes the linked-list pointer updates in the insert and remove operations hard to read and review. I want the file brought in line with the project's formatter output, with no change in behavior, so that future edits produce clean, minimal diffs and the list manipulation logic is easy to follow.

The class keeps a doubly linked list of File objects through their pool_newer_ and pool_older_ pointers, along with newest_, oldest_ and count_. Both insertion paths and Remove fix up neighbor pointers using compact if/else statements. In the insertion paths, the if, the else and both branch bodies all sit on one line. In Remove, the if and else each sit on their own line with the body inline. The public and private labels use a two-space indent. This does not match the project's formatter style, which probably puts each branch body on its own line and uses a three-space access-specifier offset. That probably comes from a clang-format config elsewhere in the project that is worth checking.

The fix is purely mechanical. I break each conditional into its if line, its indented body, its else line and its else body, and I reindent the access specifiers. I am deliberately not adding braces or reworking the logic, even though the branches look tempting to tidy. Changing the semantics of pointer fix-ups in a formatting-only pass would muddy review. The exact statements and their order must stay identical: the newest_/oldest_ fallbacks when a neighbor is null, the nulling of the removed file's links and pool_list_, and the count_ updates.

Nothing else in this file needs to change. Other files may get the same formatter pass. Since behavior is unchanged, existing tests of the list should still pass as-is. Useful ones to keep exercising are insertion into an empty list, removal of the sole, newest and oldest elements, and Count staying consistent.